The TCP/IP and serial listener test fixtures each write out the same lambda that turns a kind name into a listener report callback. That lambda feeds the registry's reports into a host recorder. The duplicated adapter should live in one place so both fixtures build their connected, disconnected and notification callbacks identically.

Both fixtures' SetUp have a `recorder` lambda that returns another lambda. It takes a QJsonDocument and a weak_ptr to oxa::TerminalConnection, and forwards the document to `recorderFor(kind)` on a HostRecorder: `host` in one fixture and `reports` in the other. Only the recorder object differs between them. The shared test header already includes HostRecorder.h and holds helpers like informationRequest, so I put a free inline function there. It takes a HostRecorder& and a kind and returns an oxa::TerminalReports::Callback. That means the header needs to include engine/service/TerminalReports.h.

The returned callback captures the host by reference and the kind by value. The recorder has to outlive the listener, which holds on to the callback. The fixtures meet this because the recorder is a fixture member, but it is worth checking the teardown order. Each fixture keeps its local `recorder` lambda as a thin wrapper, so the constructor calls stay the same. The existing tests already exercise the connected, disconnected and notification paths, and they should pass unchanged.